The run loop does the full per-step bookkeeping for every instruction: the interrupt scan, the timer line and the budget check. It does this even across long stretches where no instruction can change any of them, which makes plain execution slow. Runs of such quiet instructions should be stepped through faster. Timing, interrupt entry and the timer line must stay exactly as they are under single-stepping.

Today this file keeps a private `DueLevel` helper. It walks the levels from 0 up to `IrqLevels`. It returns -1 as soon as a level's in-service bit is set in `IF`, because that level blocks itself and every lower one. Otherwise it returns the first level whose `IrqPending` counter is positive. `Step` calls it only after a cheap check that one of the three counters is positive. `PeekStepKind` calls it after ruling out `Halted`. The run loop elsewhere is gaining a path that batches quiet steps. To know that the next step is an instruction and not an interrupt entry, it needs exactly this answer, probably through a check like `InstructionsOnly`. So the scan has to live where both files can reach it.

I move it out as a shared `DueIrqLevel` and change both call sites here to use it. Its priority and blocking rules stay the same. I could copy the loop into the run-loop file instead, but two copies could drift apart. Then a batched run would enter interrupts at different points than single stepping does, which is the one thing that must not happen. The pre-check on the counters in `Step` stays as it is. Tests should pin down three things. A lower pending level behind an in-service higher level yields -1. A halted machine still peeks as idle. A program run with batching ends in the same CPU, clock and timer state as the same program stepped one instruction at a time.